The HTTP client sends every request with Qt's default TLS settings, so it has no way to present a client certificate or to check the server against a chosen set of authorities. Callers need to set this once and have every later request use it, for peers that require mutual TLS.

Right now ClienteHttp builds each QNetworkRequest in pedido: it sets "Connection: close" and copies the caller's headers. Nothing touches the request's SSL configuration, so get and post always fall back to Qt's default. There is no place to attach a local certificate and key or a restricted CA list. Because pedido is the one spot every request passes through, I set the configuration there rather than in get and post separately, or per call through an extra parameter.

I store it as std::optional<QSslConfiguration>, which keeps "never configured" apart from "configured", so requests made before any call stay exactly as they are now. A setter, defineSsl, fits how the class is used, since one client is reused across many requests. A later call replaces the earlier setting. The header needs QSslConfiguration and <optional>. Callers that load the certificate and CAs still need to be wired up. A test should check that a request built after the setter carries the given configuration and that one built without it keeps the default.